When several calls are open at once, the window pairs each engine report with the oldest open call. A later call can end first, and then its result lands on the wrong caller's record. Each call-info, done or discarded report should reach the call it belongs to, so records and popups stay correct.

Today the keeper pairs reports by order. SIG_CALL_INFO fills the newest open record, and SIG_CALL_DONE or SIG_CALL_DISCARDED completes the oldest. SIG_CALL_DONE carries only a bare int length, and SIG_CALL_DISCARDED carries nothing. That pairing only holds if calls finish in the order they were announced. Once several can be open and end in any order, the engine has to name the call, so the payloads carry the call number: CallDisplay gets a leading number field, and done and discarded both send a CallResult of number and length. I am not adding sequence numbers or some other way to guess the order, because the number is already the call's identity in the file names.

In this window test the engine thread sends SIG_NEW_CALL for number 1. It then has to send the display and the done result tagged with that same number. The keeper tests need Done to take a number. They should also check that a discarded call now posts per-call close and open-count requests. They should check that the close-popup request carries the record of the call that ended.